The rule "no line may end before type arguments" is handled by separate copies of the same logic. One printer file has its own private helper. The call and tagged-template callee code each test it inline, and `new` writes the parentheses around the callee by hand. I want one shared way to decide and print a wrapped operand, so these printers cannot drift apart.

Today `wrapWhenLineEnds` sits in an anonymous namespace in one printer file. It returns kWrappedOperand when `endsWithLineBreak` holds, and 0 otherwise. `printWrappedOperand`, which writes '(' then the node with flags 0 then ')', is also local, to the chain file, and marked noinline. `callCallee` and `taggedTemplateTag` repeat the `endsWithLineBreak ? kWrappedOperand : 0` test by hand. `print_new_expression` writes the three parts itself. This is the same rule in four places, and a future fix to one copy could easily miss the others.

I am moving both helpers into the chain header. `wrapWhenLineEnds` becomes an inline function there, so the header now has to include helpers.h for `endsWithLineBreak`. `printWrappedOperand` is only declared in the header. Its definition moves out of the chain file's anonymous namespace and keeps `[[gnu::noinline]]`, so the rare path stays out of line. The callers then use these helpers and keep their existing conditions, optional call and type arguments present, and their behaviour. The duplicate in the other file goes away. Existing printer tests should still show a callee that would end with a line comment getting wrapped in parentheses before type arguments, for calls, tagged templates and `new`.